When an attribute record carries owner or time fields, the two 32-bit values can come out swapped, depending on the compiler. For example, the uid may land where the gid belongs, or atime where mtime belongs. Parsing should always assign them in wire order.

The attribute parser reads a flags word, then optional fields. For kAttrOwner and kAttrTimes it calls out.owner.emplace(U32(), U32()) and out.times.emplace(U32(), U32()). Each U32() advances the read cursor. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read the second argument first. Then the first wire value lands in the second slot. The packet still parses without error, so the values are quietly wrong rather than rejected. That makes this easy to miss on a platform where the order happens to match.

The fix is to read the first value into a named local (uid, atime) before the emplace call. The second U32() then stays inside the call, since it is the only read left there. The size and permissions fields use a single read each, so they are not affected. I add a short comment so nobody folds the read back inline. Other code that passes more than one read call as arguments probably needs a look too. A test should build a record with distinct owner and time values, such as a different uid and gid, and check that each field comes out in order.